The render command's --size default and its help text both carry a hard-coded "1280x720". That copy can drift from the show's real dimensions. The default size and the help text should always follow the show's actual width and height, so a change to the show size cannot leave the tool inconsistent.

Right now RenderOptions initialises size to the literal "1280x720". The --size option's description repeats the same literal. The show's real dimensions live in kShowWidth and kShowHeight, so the two literals are duplicates that nothing keeps in sync. If the show size changes, render would still default to the old size and advertise it.

I'll add a small shared helper, showSizeText(), next to parseSizeOption. It builds the "WIDTHxHEIGHT" string from kShowWidth and kShowHeight. I'll declare it in the tool header so other commands can reuse it; capture probably has the same duplication and still needs a look. The helper emits exactly the format parseSizeOption accepts, and the show size sits well inside the range parseSizeOption allows, so the default parses. A test should check that showSizeText() returns "1280x720" today and round-trips through parseSizeOption to kShowWidth and kShowHeight. It should also check that the render help text names that same string.